The QProcess wait helpers misbehave when built with GCC 12. Waiting for a process to start or to finish can destroy a temporary awaiter twice. That can crash or corrupt state. Both waits need to work reliably under GCC 12 and behave the same as they do today.

Right now `start` calls `process.start()`. If the state is still `QProcess::Starting`, it does `co_await StartedOrFailed(process)` on a temporary. `finished` does the same with a temporary `FinishedOrLimit(process, limit)` whenever the state is not `NotRunning`. GCC 12 has a coroutine codegen issue where some temporaries in a co_await expression get destroyed twice. These awaiters probably hold connections or a timer, so a double destructor is dangerous.

The simplest workaround is to build each awaiter as a named local in its own block and `co_await` the lvalue. Its lifetime is then an ordinary scope, and there is no temporary for the compiler to mishandle. I'll leave a comment so nobody "simplifies" it back. The return values stay as they are: `Running` after start, `NotRunning` after finished. The early-skip conditions also stay as they are. A test should start a real process and wait for it to finish through both helpers, ideally on a GCC 12 build. It should check the boolean results and confirm nothing crashes, including when the limit expires.